The always-running daily-run timer wakes every 300 ms to check whether a player's state or the audio output has changed, even when nothing has. Once the players exist, it should sleep until a real change happens instead of polling constantly. This saves needless wakeups for as long as the program runs.

Right now Timer_sempre gets a due check from SempreDue. It compares the players' StateChanges counters and the output's count against what its last tick saw, in sempreWebSeen_, sempreLocalSeen_ and sempreOutputSeen_. That lets a tick be skipped, but the thread still wakes every 300 ms to ask. The players already count their changes, and the library may be able to report output status changes. So I want these sources to push an announcement to the timer's thread. It can then sleep between changes. I can only hook them up once WebPlayer and LocalPlayer exist. Timer_sempreTimer returns early when they are missing, so I do it there, once, guarded by sempreAnnounced_. I don't do it in the constructor.

Every player announces through StateChangesAnnounced. The output is watched through the library. I keep the library pointer in outputWatchLib_ and the watch id in outputWatch_, so the destructor can unwatch it. If the library returns 0, it cannot announce output changes. In that case I must not mark the timer as announced, and it keeps asking at each interval. Tests should pin down that a player's state change, or an output change, wakes the tick. They should also cover that a library without the watch keeps the interval polling, and that destruction unwatches.